The naming lambda for the parameterized generation tests (the Codings instantiation of GenerationTest) uses a parameter called `info`. That name probably collides with another `info` in scope and breaks a warning-clean build. The test file should compile cleanly while generating exactly the same test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<ModelCase>` named `info`. It builds each name from `qvl::coding_name(info.param.coding)` and adds `_biases` when `info.param.biases` is set. The logic is fine. The problem is probably that `info` shadows another identifier in the enclosing scope, possibly something that gtest's macro expansion introduces or a name declared earlier in this anonymous namespace. I still need to confirm which. Under shadowing warnings treated as errors, that stops the test from building.

The simplest fix is to rename the parameter to something that cannot collide, such as `case_info`, and update both uses in the body. I am not touching the other `info`, because its origin may be outside my control. The generated names have to stay identical, for example the k8Bit and k2Bit cases with biases still get the `_biases` suffix. Any test filters that rely on those names then keep working, and a build with the stricter warnings should pass.